The desktop and web front ends each carry their own copy of the points-to-pixels rounding, the twips-to-whole-pixels rounding and the 9-point default window font size. This duplication lets the two front ends drift apart in how big text and controls come out. Each of these should be defined once in the shared app layer, and both front ends should use that single definition.

In the Qt font file, PixelsFromPoints is defined locally. It rounds points times kPixelsPerInch over kPointsPerInch with std::lround, and 9.0 is hard-coded in two places: WindowDefaultFont and ControlFont's fallback for a non-positive size. The web header has an identical inline PixelsFromPoints and its own kWindowFontPoints. Both front ends also keep a private Px for twips. I am moving the points conversion and a whole-pixel twips conversion into the screen units header, next to PixelsFromTwips, and putting kWindowFontPoints beside kGothicFace. Then this file calls app::PixelsFromPoints, names app::kWindowFontPoints instead of 9.0, and no longer needs <cmath>.

Its header loses the PixelsFromPoints declaration, so any other caller of platform::PixelsFromPoints needs to switch over. That probably means a quick search. The rounding stays exactly the same: lround of the same product. Existing sizes therefore should not shift. A test should pin that 9 points gives the same pixel size as before, that a zero or negative points value falls back to the window size, and that a whole-pixel twips conversion matches the old Px.